The simulated card translates its mixer, send, EQ and clip parameters into engine settings, but it ignores the effects section and the pitch controls. Turning on reverb, chorus, echo or the space effect, choosing a program or moving their knobs changes nothing in the sound. The same is true of the pitch factors on the wave and mod strips and on each voice channel. The settings the card hands to the engine should carry all of these, mapped from raw parameter codes to physical units, so that the card's effects and pitch shifting are actually heard.

Today SoundSettings fills each source strip with fader, mute, sends and post-send state, sets up the voice channels from their items 0 to 3, and handles the EQ and clip parameters. The parameter enum has no entries for the echo, space, reverb or chorus controls, and none for the wave or mod pitch. The engine's Settings now has an EffectSettings field, and StripSettings has a pitch factor that defaults to 1, but nothing in the card writes either one. So the engine's new Effects and Pitch stages run on defaults whatever the card is set to.

My plan is to add the missing parameter numbers, as the card's documentation lists them: 24–27, 29–39 and 44 for the effects, 62 and 67 for the two pitch values. I also add a pitch item, index 4, on voice channels. The on/off state of the four effects is not a separate parameter. It is four bits of the config word: echo 0x0004, reverb 0x0020, chorus 0x0040, space 0x0080. I read those bits with masks instead of inventing per-effect switches.

The knobs are 0..127, and engine code should not have to deal with raw codes, so I turn them into units here. A Knob helper takes the low byte and clamps it to 127, which gives a fraction from 0 to 1. Then I map that fraction onto each program's range. Decay times and chorus rates are exponential, because that is how the ear hears them. Delay spans, diffusion and chorus delay are linear. Reverb programs 0–5 are rooms, halls and a plate, each row holding its own T60 range, predelay, damping, low-band ratio and least diffusion. Programs 6 and 7 are a plain delay and a ping-pong delay. For those, the time knob becomes a millisecond step and the feedback knob becomes repeat gain. Chorus uses one table of eight rows with delay, depth, rate and feedback limits.

Delay feedback is capped at 0.9 and space feedback at 0.7, so every setting decays instead of running away. Program numbers past the tables are clamped: reverb to 5, chorus to 7. Delay-time codes are masked to 7 bits. Pitch factors are 16.16 fixed point with unity at 0x10000. I clamp them between 0x4000 and 0x3FFFF, so the ratio runs from a quarter up to just under four, and a zero or missing item cannot stop playback.

EffectsOf takes the same param lambda that SoundSettings already uses, so it needs no access to the card itself. The level knobs go through Knob. The space 24 switch and the effects-post switch are true only when their value equals 1, which matches how postSends is read. A voice channel gets its pitch from its own item. A missing item reads as 0, and the clamp then turns it into the lowest ratio.

The engine side is already wired: the effects run after the strip mix, and the returns are added before or after the EQ depending on returnsThroughEq. The realtime test should run with every effect and every pitch shifter on while programs and knobs change, and confirm the card never allocates or locks. That covers switching reverb from a delay program to a room program, moving the chorus from flanger to feedback delay, and flipping the effects-post switch. Unit tests should pin the mapping itself: knob 0 and knob 127 land on each program's ends, and out-of-range programs and pitch codes clamp.